The command line is getting a `disc` command that reads a disc from a drive into an image file, for example `orvanta-cli disc read 0 out.bin --bin`. Users should be able to name the drive there the same way `drive` already accepts it: by its index in the drive list, or by its name without regard to case. Today that lookup is private to the drive command's code, so the new command cannot use it, and a second copy could drift and make the two commands accept different drive keys.

Right now `findDrive` sits inside the anonymous namespace of the drive command's file. It first tries `ParseUnsigned` on the key and returns the drive at that index when the index is below `drives.size()`, or null when it is not. Otherwise it compares the key against `trimmed(d)` for each drive with `strcasecmp` and returns the first match. `runDrive` calls it after its `list` branch. Because the function has internal linkage, the disc command in its own file cannot reach it. I'd rather expose this one function than copy it, so both commands keep the same rules: a numeric key is always taken as an index and never falls back to a name match, and an out-of-range index gives null.

I'll move the body out of the anonymous namespace, still inside `orv::cli`, and rename it `FindDrive` to follow the exported naming style (`TakeGlobalOptions`, `StartDriveLayer`). The shared header then needs a declaration, plus a forward declaration of `orv::drive::_CDC_CDROM_INFO`, so users of the header don't have to pull in the drive layer. The definition has to come after the anonymous namespace closes. Since `trimmed` stays internal to this file, the definition stays here. `runDrive` switches to the new name with unchanged behaviour. Tests should check that `disc read 0 …` finds drive 0 of an emulated drive, and that `drive` still finds drives by index and by name.